The command-line front end wires every command up by hand. It adds the flash commands in one place and the rest in another, each with its own callback into a monolithic host object, and it tests for the batch commands with hard-coded checks on program, verify and erase. The run-log code repeats that same list. Adding or moving a command means touching several scattered spots that can drift apart. The commands should be described once, with their name, help, options, run action and whether they run on many boards. Help output, parsing, batch handling and logging should all follow that single description without changing how users invoke anything.

Today main builds the CLI by calling AddFlashCommands and then AddOtherCommands. The first creates program, verify and erase, keeps pointers to them in CommandLine, and gives them --all/--all-boards, --jobs and the other batch options. The second creates fwinfo, version, mode, bgi send/receive/echo, info and bench show/reset. Every command sets c.run to a lambda that calls a matching CHost method. Later code has to work out which command was picked, and it does that by asking c.program, c.verify and c.erase whether they parsed. Parse does this to allow repeated --serial, main does it to compute boardCommand, and RunOnBoards does it to build request.command from a ternary chain. The run-log side has its own IsBoardCommand with the same three names. So the knowledge "these three are batch commands" sits in at least four places, and the command list is split between two hand-written functions.

I'll have each command described by an entry from Commands(): a name (with a group prefix such as "bgi send"), help text, an optional addOptions hook, a run function taking the session and the command line, and a batch flag. AddCommands then walks that table. A group subcommand is created the first time its group appears, with GroupHelp text and require_subcommand(1, 1), which matches what bgi and bench do today. Each leaf is added under its group using the name minus the group prefix. Its callback records c.chosen and sets c.run. Batch entries get the same flags as before, and erase still gets --all-boards instead of --all, now decided by name rather than by pointer. With that, every "which command" question becomes c.chosen != nullptr && c.chosen->batch, and RunOnBoards can use c.chosen->name directly.

I could keep the per-command pointers and only add the table for the help, but then the pointer checks would stay as a second source of truth. Another option is to keep explicit add_subcommand calls and just add a batch flag next to them. That still leaves command behaviour living in one big host class. Putting the run functions in the table lets them move out into their own units, so the program/verify code can live in its own file. The host also becomes CSession, since what remains is session state: output, signals, library image and summaries. The OneOf validator, the CommandLine struct and the image arguments move to where the table's option hooks can reach them, probably a shared header with Format.h helpers.

A few edge cases need care. The callbacks capture `command` by reference, so Commands() has to return storage that outlives the parse, such as a static table. Otherwise c.chosen dangles. The order of entries now fixes the order of subcommands in the help, so the table should list the flash commands first, as before. The groups std::map only caches the group apps; it doesn't affect ordering. A command that isn't parsed leaves chosen null, for example when only the log commands from AddLogCommands run. Every check therefore has to test for null before reading batch.

Other places need to follow. LogCommand's AddLogCommands signature and the forward declaration move to CSession. Line recording should ask the log layer whether a command is logged instead of keeping its own name list. StateDir now comes from kazsim. JsonUsageSummary uses CSession for its usage error.

Tests should pin down several things. The help lists the same commands in the same order. "bgi" and "bench" still demand exactly one subcommand. "erase --all" means every sector and "erase --all-boards" means every board. Repeated --serial is accepted for program, verify and erase and refused for any other command with the same message. A batch run spawns children with the right command name.